Whole-document conversions need one shared rule for whether a source can be turned into a requested output type, whatever letter case the user types it in. They also need the matching refusal message, which should echo the type exactly as the user gave it.

The catalogue already describes each source format's whole-document conversion, a TWholeDocument with its list of targets and the two halves of a refusal message, refusalBefore and refusalAfter. Nothing in TFormatCatalogue answers "does this conversion make this type?" or builds the refusal text from a type. So any caller that needs that has to compare against targets itself and glue the message pieces together by hand. That invites case mismatches: ".PDF" from the user would miss a lowercase target.

I'll add two static helpers. accepts lowers the type with text::lowerUtf8 and looks it up in conversion.targets, which assumes the targets are stored in lowercase. refusal wraps the original, unlowered type between the translated refusalBefore and refusalAfter, so the message names what the user typed. They are static because they depend only on the conversion, not on a catalogue instance. The header needs the declarations and a short comment.

The tests should cover several things. Refused pairs across different sources, including ".PDF" kept in uppercase in the message. HTML to ".html" being refused. XML's different closing text. ".PDF" being accepted for ".xls". ".xlsx" being accepted for ".xml". Callers that compare targets themselves probably should switch to these helpers, which still needs a look.